The main window has a "Просмотреть ZX каталог" menu item, but it does nothing: there is no way to see the TR-DOS catalog of the loaded image, or to edit it. The same catalog window should also be able to show, read-only, track 0 as a drive reads it, for "Считать ZX каталог". When the user edits the catalog of the image and closes the window, the raw track data shown on the map must match the changed sectors.

Today TFMain builds its menus by hooking named actions to handlers, and N26 has no handler. The window already keeps a TTrdosCatalog snapshot, but that is only used to look up sector owners. There is no catalog window, and no file viewer for it to share. I create both next to fmset in the constructor: a TFmScr viewer, and a T_ZXCAT that takes the dialogs and the viewer. Both have the main window as parent, so Qt owns them.

I keep the catalog core, a TrdosCatalog over the disk, the dialogs, the settings and the store, in a unique_ptr for the whole run rather than making a new one per click. That way its "show deleted" mark persists between openings. N26Click opens the core from the image and returns if that fails, since the core probably reports its own message. It then runs the window modally. Only if the core reports a change does it call SectorsToRawCommand on the disk and RefreshAfterEdit. That regenerates the raw tracks from the sector data and redraws, and an unchanged catalog causes no rebuild.

ShowDriveCatalog takes the bytes of track 0 from sector 1 upward and opens the same window. Opening from the drive should make the window read-only, and a track with no TR-DOS catalog should open nothing. That probably depends on the core's OpenFromDrive and still needs a check. I have to add the header declarations and forward declarations for the new types.

A test should pin down three things. A failed open shows no window. An edit leaves the raw tracks consistent with the sectors. Closing without an edit does no rebuild.